With the tool's confinement in force, the fuzz harness's end-of-run handling breaks down. The pipe writer runs as a separate process, and at exit the harness has to close the pipe, signal the writer and wait for it. It also sizes the captured output with lseek. The confinement lets none of this through, so runs can fail at exit for reasons that have nothing to do with the tool. Piece-wise pipe feeding, the output check at exit and full writer coverage should all keep working under confinement, with nothing left over between runs.

Today `pipe_from_writer` forks a child that feeds the input into the pipe piece by piece. The child sets `PR_SET_PDEATHSIG`, ignores `SIGPIPE` and exits when done. The parent keeps the read end. At exit, `end_pipe_writer` closes every descriptor above stderr except `output_fd`, so that the writer loses its reader. It then sends `SIGKILL` and calls `waitpid`, so the writer's coverage is in before the run is over. Afterwards `check_output_at_exit` sizes the output file with `lseek(..., SEEK_END)`, reads it with `pread`, and checks it against the input.

The trouble is that the tool confines itself before it exits, and that confinement does not allow closing the pipe this way, signalling the writer or waiting for it. The existing comment already concedes that signalling is blocked and works around it by closing descriptors, but `close_range`, `kill` and `waitpid` are all out. `lseek` is out too. So the exit path the harness depends on cannot run in the state the tool leaves the process in.

My plan is to make the writer a thread, started before the tool runs. The confinement applies to the thread that loads it, so a thread that already exists keeps running unconfined, and it needs nothing at exit. It dies with the process, so its coverage is counted with the run and nothing of it carries into the next one. That removes `end_pipe_writer`, its `atexit` registration, the `pipe_writer` pid, and the fork, `prctl` and `wait` includes. I considered keeping the child and only trimming what it needs at exit, but any cleanup of a separate process needs one of the calls that are denied. Leaving the child unreaped would defeat the point of collecting its coverage at run end.

A thread brings a few details of its own. `SIGPIPE` cannot be ignored process-wide without changing how the tool itself behaves. Since the signal goes to the thread that wrote, I block it with `pthread_sigmask` inside the writer only, and a departed reader then shows up as a failed write. The pipe is created with `pipe2(..., O_CLOEXEC)` so anything the tool starts does not inherit either end. The thread closes its write end when it finishes, which gives the tool its EOF. It is detached, and if the tool stops reading early, the thread simply sits blocked until the process ends. The thread holds `bytes` by reference, and `main` can return while it is still writing. So `decoded` becomes a function-level static and outlives `main`'s locals. I should still look at how its destruction at exit orders against a writer that might still be running.

For the output check, I take the size from `fstat`'s `st_size`, which the confinement allows, and bail out quietly if `fstat` fails, the same way a short `pread` already does. The `<sys/stat.h>` and `<thread>` includes come in. It still needs a look whether the build links threads and whether the confinement is installed without syncing to other threads, because the thread approach relies on that.

A test should pin down a few things. The tool's reads should still end on piece boundaries. A run where the tool exits without draining the pipe should end promptly, without hanging and without a `SIGPIPE` death. The output check should still fire under confinement and see the whole output. Repeated runs should leave no writer behind, and no extra descriptors should be open at start.